Some WAV files will not load. These include 24- or 32-bit PCM, float samples, WAVE_FORMAT_EXTENSIBLE files with more than two channels, and ADPCM, A-law/µ-law or GSM WAVs. The simple WAV reader refuses them, and the FFmpeg-based converter only accepts MP3 and ASF, so users get "unreadable source". These files should decode to 16-bit PCM clips the same way ffmpeg itself decodes them. Surround audio should be mixed down to stereo, because clips hold only mono or stereo. Separately, the container's tags should be readable through the same restricted FFmpeg path without decoding any audio.

Today the decoder passes a demuxer whitelist of just "mp3,asf" to avformat_open_input. Its codec whitelist covers the MPEG audio layers, the WMA family, pcm_s16le and pcm_u8. A WAV that the native reader turns down therefore has nowhere to go. Probing is limited to those two containers, so a RIFF file fails to open. Even if it did open, the 24-bit, float, big-endian, A-law/µ-law and ADPCM decoders would be rejected by avcodec_open2. The fix is to add "wav" to kDemuxers and extend kDecoders with the PCM widths and endiannesses, pcm_s8, the companded forms, and the ADPCM and speech codecs a WAV commonly carries. The whitelists remain closed lists, and the protocol stays "none", so nothing beyond our own CROStream is opened.

The output-format setup also needs rework. Right now it refuses sources with more than UINT16_MAX/2 channels or where rate*channels*2 overflows 32 bits. It then writes a PCM header with the source channel count. A six-channel extensible WAV would become a six-channel clip, and clips only hold mono or stereo. For more than two channels I want to set m_outLayout to the default two-channel layout with av_channel_layout_default, and let the existing conversion path mix down. For one or two channels I keep UsableLayout. MakePcmFormat then takes its channel count from m_outLayout.nb_channels instead of the source. Because the output is at most stereo 16-bit, the byte-rate check becomes rate*2*2 against UINT32_MAX. The channel-count bound is then no longer needed for the header. I should confirm that the conversion step really does remix when the input and output layouts differ, instead of assuming it does.

For tags, I want a static entry point that opens only the container and returns the format-level metadata dictionary as key/value pairs. The tempting route is to call the existing Open and ignore the audio. That would fail on files whose audio stream is missing or undecodable, even though their tags are perfectly readable. So I split Open into OpenContainer, which handles AVIO setup, whitelists and avformat_open_input, and OpenAudio, which handles stream selection and codec opening. Open keeps its behaviour by chaining the two. The AVDictionary for codec_whitelist used to be reused across both phases, so it becomes a local in OpenAudio, and result is declared there too. Tags() returns nullptr when no format is open, and av_dict_get with an empty key and AV_DICT_IGNORE_SUFFIX walks every entry.

Edge cases matter here. ReadTags clears the output first and returns false for an empty path, for a stream that will not open, or for a container that FFmpeg refuses. A file with a valid container but no tags returns true with an empty list. Both the header comment and the kUnreadableSource comment need to say WAV now, and the header comment must mention the stereo mixdown, so callers know the channel count can differ from the source.

Callers also need attention. The loader presumably tries the native WAV reader first and must fall back to this converter when that reader refuses a WAV. That routing still needs checking. The ID3 side seems to be moving away from passing malformed tags to id3lib, and this FFmpeg tag reader is probably what will be used there, so that wiring is worth looking at as well.

Tests should generate WAVs with ffmpeg: mono 24-bit at 48 kHz, a six-channel pcm_s16le file that is really written as extensible (tag 0xFFFE at offset 20), and a stereo float WAV wrapped in the ring container. Each should open with the expected channel count and rate, with the six-channel file reporting 2. A stronger check decodes the 24-bit and float files and compares the clip's data byte for byte with ffmpeg's own s16le output.